The test suites reach into CommunicationsWindow for its panes through window->pane(name), and for participant selection through window->participantSelection(). The window is being split so that pane lookup and the participants part live behind their own accessors. The tests should follow the new shape so they keep compiling and keep checking the same panes and behaviour, with no test meaning lost.

Today each of these tests gets the chat widget with window->pane(QStringLiteral("ChatWidget")) and then drives it. Examples are the call-bar visibility check after "Add Video", the 40-message scroll test, and the menu test that finds chatInput. Those calls go straight to CommunicationsWindow. Now that pane lookup has moved behind window->views(), the direct call is probably gone or about to go, so every caller has to route through views()->pane(...). The returned type stays QML::View*, and the same name strings are used, so what each test asserts does not change.

I'm doing a mechanical rewrite rather than keeping a forwarding pane() on the window. A shim would hide the new structure and leave two ways to do the same thing. The same rewrite applies in the sibling suites: ChatWidget, ParticipantsPane and CallWidget lookups all go through views(). The participants helper also switches from participantSelection() to participantsPart()->selection(). In another suite, a contact() helper appears to have no callers left and can be dropped. A null return from views() would crash rather than fail cleanly, so that is worth a look, but the window should always own its views. The tests themselves pin down the behaviour: the same panes are still found and still respond as before.